The output writers are about to send a block's or a padding's odd leading bytes before their main rounds and to count characters first. The refusal sweep should cover strings and paddings whose lengths set each low bit above a full round, so a refusal at any position still fails the call.

Today ansi_put_block sends rounds of eight first, then a tail of four, two and one by the bits of n, and adds n to out->count only after everything is accepted. ansi_put_bytes works the same way in fours, while ansi_put_repeated sends fours and then its last zero to three one at a time. I am moving the count to the front and sending the odd byte, the pair and (for blocks) the four first, so each loop keeps only its position and end, or a round count, beside the sink. The header will say the count is read only after a call whose characters were all accepted. That makes the early count harmless, but only if every refusal inside the new head parts still returns false at once.

So the sweep, which refuses at every position, needs strings whose lengths mix those bits with rounds of eight. I use 21, 22 and 23 characters for the %s fields, which probably reach ansi_put_block. I add paddings of eight, seven and five spaces from %9c, %-8c and %6c. The expected result stays -1 at every refusal point, with nothing handed to the sink afterwards.